The switch statements in LWEnvelope::evaluate that handle pre- and post-behaviors put some case labels and their statements on a single line, such as the reset, linear and default cases. The other cases in the same switches put their bodies on separate lines. The result reads unevenly and differs from the project's formatting. Every case should use one layout, and the behavior must not change.

LWEnvelope::evaluate remaps a time before the first key or after the last key according to preBehavior and postBehavior. Inside those switches, BEHAVIOR_RESET returns 0, BEHAVIOR_LINEAR breaks, and default returns v0 or v1, each written on the same line as its label. BEHAVIOR_REPEAT and the other cases put their bodies on the following lines. This is only inconsistent formatting, probably something a formatter would flag. Elsewhere in the codebase long call arguments are being rewrapped in the same spirit.

I move each of those statements onto its own indented line under its label, in both the pre and post switches. I leave the rest alone. Nothing in the logic changes: the fmod remapping, the guard that returns v0 or v1 when r is not positive and the behavior is not linear, and the return types all stay the same. I also leave the one-line ifs as they are. Because behavior is unchanged, no new test is needed. The existing envelope evaluations for reset, linear and out-of-range default behaviors should still give identical results.